Today the settings binding works from a copied bundle of raw pointers that the main window fills in by hand: the window itself, its views, its state and the station core. Every new view means editing that copy, and nothing keeps the copy in step with the window. The binding should reach these places through the window itself, held by reference, so there is a single source of truth that always matches what the window owns.

At present SettingsBinding takes SettingPlaces by value and stores a copy in places_. VykNimbrelForm::settingPlaces() builds that struct with designated initialisers, one field per pointer: window, stationCore, programState, the views and the rest. FormAutomation takes its own copy from settingPlaces(). The accessors just dereference those pointers. So the window is listed twice, once in its own members and once in the struct, and the two can drift apart. I plan to make SettingPlaces an abstract interface with a protected non-virtual destructor and have VykNimbrelForm implement it. The binding then holds SettingPlaces& and keeps no copy. Keeping the struct and adding checks would still leave the hand-filled copy in place.

The mutable accessors (positionedWindow, core, program, device, layoutState) are non-const. That means the const SettingPlaces pointers in WindowEdgeSetting and ReadingCountSetting have to lose their const, and so do the local f in the constructor and in showAlarmPictures. Every place that used places_.window now calls positionedWindow(): the window-normal condition, the edge binder and saveSettings. The form already has program() and core(), which become overrides. Its other views presumably need accessors with the matching signatures, and that still needs a check. Because the binding keeps a reference, the window must outlive it. It owns settingsBinding_, so that probably holds, but destruction order is worth confirming. A test should pin down two things. First, binding through the form still reads and writes window position and the readings counter. Second, the position is taken only in the normal state.